The candidate list and the generic record list (the institution list) each keep their own line type and repeat the same loading and deleting logic, with their own transaction handling and cleanup. The candidate line even names its text field differently. I want both lists to share one record-list behaviour so the code lives in one place and the two cannot drift apart.

Today the candidate list's header defines its own TLinieElev with Id and Text and a vector of those. Reload walks ELEVI on Q5 inside a transaction and builds each line with ParseExp on the profile's candidate expression. The delete button runs its own delete on Q1, with a commit or a rollback. TListaGenerica does nearly the same for an arbitrary table: its own line struct with Denumire, a Q5 walk, and a Q1 delete. The link code also has its own TInregistrare. That is three copies of one idea, each doing transaction cleanup by hand. I am moving all of it into a shared record list that holds the lines and can empty itself, load from a table with an expression, and delete by id. To keep call sites stable, the old names become aliases of the shared line and list types, and Linii() returns the shared list's lines.

Because of the alias, the candidate field Text becomes Denumire, so Refilter has to change to match. ELEVI becomes a named constant. A test should check that Reload still lists every candidate with the right text and id. It should also check that the filter matches case-sensitively on Denumire, that a delete removes the row and then reloads, and that a failed load still refilters and rethrows.